The routine that draws the section's closing lines (the loop over `sez.linee`) is written out twice: once inline in the full redraw, `mnuVisualizzaRigenera_Click`, and once as a local lambda in `rigenerasolosezioneelinea`. Any change to how those lines are drawn has to be made in both places. I want one shared definition that both redraw paths use, with the picture staying exactly as it is now. Separately, several statements in the shape-drawing routines run past the project's formatting width and should be reflowed, with no change in behaviour or message text.

Both redraw paths draw the closing lines the same way. They loop `i` from 1 while `i < sez.l`, read the segment from `sez.linee[i]`, and call `pic.linea` with its endpoints in `colorelinea`. In `mnuVisualizzaRigenera_Click` the loop is written straight into the body, after the grid, the guide lines and the central nucleus. In `rigenerasolosezioneelinea` it is a lambda named `linee`, called twice: once before the negative triangle sides, and once at the very end after the optional nucleus redraw. The two copies are identical right now, but nothing keeps them that way.

The lambda is local to `rigenerasolosezioneelinea`, so `mnuVisualizzaRigenera_Click` has no way to reuse it. That is why the copy exists. I could hoist it into a free helper that takes the section and the picture. I'd rather make it a member function of `FrmVask_2`, declared next to `campituratriangoli` and `rigenerasolosezioneelinea`. It needs `sez`, `pic` and `colorelinea`, which are all members, so a member keeps its signature empty. It also matches how the other drawing helpers are organised. The full redraw will call it where the inline loop used to be, and the two `linee()` calls become calls to it. Then the lambda goes away. The `latitriangoli` lambda stays where it is, because only that one function uses it.

Order matters, because later strokes paint over earlier ones. In the full redraw the lines must still come after the `sez.l > 1` nucleus call and be the last thing drawn. In the partial redraw they must still come before `latitriangoli(false)`, and again after the `eseguo` nucleus call. Putting the call exactly where each loop or lambda call was keeps all of this. The loop bounds must stay the same. Starting at 1 suggests slot 0 is unused, as with the triangle, rectangle and circle tables. When `sez.l` is 1 or less, nothing is drawn.

In this file the work is only formatting. The `tabellapiena` guards in `disegnarettangolo` and `disegnatriangolo` get their second message and the `return true` on separate lines. So do the long `ctl.testo("lblDescrizione", …)` prompts and the `avviso` calls about a degenerate triangle. The two circle warnings in `disegnacerchio` are re-broken so the argument list starts on its own line. Adjacent string literals concatenate the same way whatever the line breaks, and the `+ r + " ; " + r +` expression is unchanged. So every message the user sees stays byte-for-byte the same. The `disegnacerchio` guard fits on one line with only its `return true` wrapped, so it gets that treatment instead.

No callers outside these two redraw functions should need touching. Still, it's worth a quick search for any other hand-written loop over `sez.linee` that could use the new helper too. The header gets the one new declaration, and no other members change.

A test should pin down that both redraw paths draw the same segments in the same order as before. With a few closing lines in `sez.linee`, the sequence of `pic.linea` calls should come out unchanged, including the doubled drawing in the partial redraw. With `sez.l` at 1 there should be no line calls. For this file, a test should fix the exact text of the degenerate-triangle and circle warnings, including the formatted radius in the out-of-bounds message, so that reflowing the literals can't drop or add a space.